The dialog gallery or screenshot harness still has a "photo-tagger export running" entry that builds a separate running-export dialog. That dialog is going away, so the entry and its include must be dropped. Otherwise the harness stops building and keeps listing a screen that no longer exists.

Right now the harness keeps a table of named factories. "photo-tagger export" builds a PTExport over a PTData from photoProject(). "photo-tagger export running" builds a PTExportThreadDiag over the same kind of data. Both reparent the data to the dialog so it is freed along with it. The export-progress dialog is being retired, probably with its progress folded into PTExport or handled another way. So the include of ptexportthreaddiag.h and the running entry have to go, or this file won't compile.

I'm not adding a replacement entry here. If PTExport now shows a running state, capturing that would need some way to drive it into that state, and that belongs to separate work. The plain export entry keeps its data->setParent(d) ownership. Elsewhere I still need to check the build lists, any baseline screenshots named after the removed entry, and other users of PTExportThreadDiag. A test should confirm the harness builds and still lists the plain export dialog.